The magnitude-response test for a measured position does not measure through the measurement wrapper the way the app does. It goes straight to the engine instead. The test should drive a real measurement through the wrapper, with sound allowed, and wait for it to complete. Separately, the same engine-error helper is copied into several test files and should be shared.

Right now MagnitudeResponsesOfAMeasuredPositionShowTheRoom calls measureInEngine(0). That skips the Measurement wrapper's own measure path, so the test never exercises the flow it is meant to cover. I want it to call measurement->measure(0) and use a QSignalSpy on measurementCompletedOk. The assertion passes if the signal has already fired or if wait(20000) sees it arrive. That also covers the case where completion is emitted synchronously. One catch is that the session probably disallows sound once it has taken in the connection. So before measuring I flush posted events and then set SessionInfo's allowed-to-play-sound flag. This goes in a fixture helper, because other tests will need it too.

brelCodeOf is duplicated verbatim in this file and at least two others. Since I'm touching the shared fixture header anyway, I move it there as an inline function and delete the local copies, which needs the functional include. The test should pin down that the completion signal arrives and that there are six speakers afterwards.